When a device-registration check fails or misbehaves, its outcome says nothing about which operation ran, which request it sent, how many times it was tried or how long it took. Support cannot match a failed check to a server-side request. The check should report this correlation like the other SDK calls do.

Today checkCall decides whether the device is registered. If the stored flag is not true, or a session value is missing, it answers notRegistered without sending anything. Otherwise it builds a sealed request with a fresh msgId from newUUID. Nothing records which operation this is or which msgId went out, so the call's outcome carries no correlation. The other calls (registration, OTP, card and key calls) are gaining the same reporting. This is probably why a check cannot be traced today.

I name the operation at the very top of checkCall as "checkDeviceRegistered". That way even the early notRegistered returns carry an operation name. It has no transaction id, so it gets an empty one. I choose Resend::neverAfterSending rather than alsoAfterSending. The check probably is not one of the read-only operations whose repetition the server expects, so I keep it like the other non-retrying calls. This choice is worth a second look. Right after the msgId is made, I note it with noteMsgId. The check builds its own msgId rather than going through beginSealedRequest, so that helper's note does not cover it. If the check runs inside another operation, the outer name is kept. A test should pin the operation name, that the reported msgId equals the one in the sent header, and that an unregistered device reports the name with no msgId.